When an over-temperature card's handle button or double click opens the processing dialog, the dialog asks the file transfer to fetch the card's already-cached snapshot by its local path. The transfer refuses it with an "outside the picture store" warning, and the snapshot does not reliably appear. The dialog should show the cached snapshot and download only by the platform's own name.

At present, fillForm passes the record's snapDetailImageURL, whenever it is not empty, through convertToLocalSnapAbsPath. When a screen hands over its record, though, that URL is already the absolute local cache path. requestPictures then builds a TransFilePath whose remote side is objSource.snapDetailImageURL, which is the same local path. So whenever that cache probe fails, the transfer is asked for a local file and refuses it with the "outside the picture store" warning. The tests currently work around this with allowWarning. I will keep the platform's name separately in the form as strRemoteSnapPicture. It comes from the stored record's snapTargetSource when that has a URL, and otherwise from the one handed over. The snap picture is the handed-over path directly if that path is absolute and tryLoadPixmapData succeeds on it. Otherwise it is the converted remote name, and it stays empty when there is no name at all. Simply skipping the conversion would break records that come straight from the platform, which still need downloading.

requestPictures has to pass strRemoteSnapPicture as the remote side of the transfer. The form header needs the new field, and the dialog needs QFileInfo. In both tests I drop the allowWarning calls, so any stray refusal now fails the test. In the alarm flow test I also check that labelSnapPicture ends up with a non-null pixmap after the dialog settles, which proves the cached copy is actually shown.